The mirror command can only set a web project's crawl depth and requisites. Robots handling, staying at or below the start folder, the delay between requests and the number of connections cannot be given on the command line. They should be settable there like depth, and a reused project should keep whatever the order leaves unset.

Right now WorkOrder carries two loose optionals, maxDepth and requisites, each commented "nothing keeps what a reused project has". DownloadControl::StoreOptions skips a reused project only when both are empty, and otherwise applies them field by field with value_or. Adding ignoreRobots, noAscend, delayMs and connections the same way would scatter more optionals through the order and make that skip test and the apply step grow with every option. So I am replacing the pair with one WebProjectOptionChanges member, webOptions, that lives next to WebProjectOptions. It has Any() to decide whether a reused project needs storing and ApplyTo() to merge the set fields into what the project already has. That keeps the "unset means keep" rule in one place. It also covers portable, which the options file already stores.

The order also needs to include WebProjectOptions.h. The command-line parser fills webOptions through on/off switch pairs and number options. --connections only accepts 1 to 16, so "0", "17" and "four" must make the parse fail. Tests should check that a plain mirror order has no changes, that every switch and number lands in the right field, including the off forms, and that StoreOptions leaves a reused project alone when nothing is set.